The INI file classes (TCustomIniFile, TRMemIniFile and their exception) live in the ui layer. Non-visual code such as browse settings persistence and notice reading and writing has to depend on ui just to read and write settings files. The INI handling belongs with the other base utilities, so that these modules can use it without pulling in the widget layer.

Today the browse settings header forward-declares TCustomIniFile inside namespace ui. ReadColumnList, LoadBrowseSettings and SaveBrowseSettings take it as ui::TCustomIniFile, and their source includes "ui/RaIniFile.h". Nothing in those functions is visual. They only call things like SectionExists, WriteString and WriteInteger, so the ui tie is an accident of where the INI code was put. Once the INI header moves to base and its classes into namespace base, every user has to follow. That means this header's forward declaration and signatures, the browse source's include, the notice helpers and the QlParam form (ParamIni, LoadFonts, LoadLanguage, the catch of EIniFileException). I could leave a ui alias behind to spare callers, but that would keep the layering muddled. A clean rename is simpler.

The behaviour of the INI code should stay the same, because only its namespace and header path change. A build is the main check, since any caller that is missed fails to compile. I still need to look for remaining "ui/RaIniFile.h" includes and ui:: qualifiers elsewhere. Existing tests of loading and saving browse settings should pass unchanged.